When a run stops on an error, neither the log nor the console reliably ends on an ERROR line. A failed run can still print "Finished processing!", and errors that were already logged in full get no closing line. A stopped run should never claim it finished, and its log and console output should both end on the error that stopped it.

Right now Run_Main_Loop_And_Shutdown logs "Finished processing!" whenever no stop signal arrived. It ignores status, so a run that ended with a nonzero status still announces that it finished. At the program's entry, log_unreported_error is called only from main's catch blocks, before end_failed_run. Other callers of end_failed_run, such as the bad-argument paths, probably leave the log ending on some earlier line. Its message also goes through shorten_for_message without a length, while the console copy is cut at 1000.

My plan is to guard the notice with status == 0 as well as the signal check. I will rename the helper to log_stopped_run, since it now covers errors the runtime protocol already reported too, and make end_failed_run call it, so every failed exit goes through one path. The catch blocks then just pass the message. For bad_alloc, the console will now show the full "out of memory (std::bad_alloc)" text. I will pass 1000 to shorten_for_message so the log and the console match. last_step should become "Starting simulation..." before the main loop runs, so a failure inside the loop names a sensible step. The tests should check that neither the log nor output.txt contains "Finished processing!" and that the last timestamped entry in each is at ERROR. They should cover bad arguments, an unroutable trip and a stop signal.